Every rule's definition currently has to spell out every field of the shared rule definition. That includes the ones that just repeat the usual values, such as no second description, an empty joiner, no host import, no unit handling and no converted values. This hides what makes each rule distinctive and invites copy errors. I want each rule to state only what differs from the common case. Long lines should also be wrapped to a narrower width.

Right now RuleDefinition has no member defaults. So the IMWTVariation rule's kDefinition, like every other rule's, names all twelve fields. Most of them are boilerplate: secondDescriptionId 0, descriptionJoiner L"", usesHostImport and betaLabelPrefix false, unitOnLoad and storedUnits None, and empty convertedValues. The fields that really characterise this rule are nameId 2135, descriptionId 2130, defaultSeverity 1, executeResult -3 and its single-parameter kParams. Once the struct gains default member initializers, with severity 1 and executeResult 0 as the common values, designated initialisers can drop every field that matches a default. The struct stays an aggregate, so constexpr construction keeps working.

I keep defaultSeverity = 1 and executeResult = -3 explicit here. The first matches the default, but I'd rather the rule's severity stay visible. The second differs from the default of 0, so it must stay. One thing to watch: the executeResult default is 0. Any rule that relied on a non-zero value must keep naming it, or its Execute result silently changes. Every rule file needs the same pruning, for example the undercut rule keeps severity 3 and relies on defaults elsewhere. At the same time I'm rewrapping the constructors and the kParams entry to the narrower line width, which changes no behaviour. A test should build this rule and check that its name, description, severity, execute result and parameter spec match what they were before, and that it gets no unit conversion on load.